When a system table is only partly readable, the schema view should say that objects may be missing. Today a sysindexes row whose statistics blob is read only in part marks the whole table as damaged. That raises a false alarm about missing objects, when the only problem is one value that already shows as damaged in its own cell.

Today ReadRows sets out.damaged from !ok or from AddTableShortfall filling a Shortfall for the table name. That shortfall probably also counts values read only in part, such as the statistics blobs in sysindexes. So a single truncated cell makes the table look as if it lost rows, and the schema builder, which reports "system table ... not read whole: objects it held may be missing" whenever TableDamaged is true, would then warn wrongly. I'll base the damaged flag only on what can actually lose objects: state.dropped_records, missing_pages, missing_allocated_pages, allocation_unknown, damaged_pages and failed_check_pages, plus a failed read.

I'm not making AddTableShortfall filter by kind, because it is probably shared with the shortfall reports users see. A test should read sysindexes with a truncated statistics blob and expect the table not to be marked damaged. It should also drop a page or a record and expect the warning to appear.